Today the facts about each of the ten conversion directions live in the window's settings table. That table holds the two ends, which gateway slots the run fills, and which server scripts it installs. The conversion engine needs those same facts, so it keeps its own per-direction plan next to the window's, and the two can drift apart. I want a single place that says what each direction plugs together, owned by the engine. The window's table should keep only what the window shows: the item text and how the settings page is arranged.

Right now the shell's Direction struct carries a lot per direction. It has the number, the item text and the optional SettingsLayout. It also has the source and target Endpoint, the source and target GatewaySlot, an optional Oracle ScriptField and optional SqlServerScripts. The header defines kDirectionCount, kCustomDirection, Endpoint, GatewaySlot and ScriptField, plus IsExcelTarget, and GetDirection does its own out_of_range check. Meanwhile the engine's converter builds a DirectionPlan of its own with target lambdas and create-ok codes. So the meaning of each direction lives in two layers, and the engine would have to reach up into the shell to learn the ends.

I'll move the data into the engine, since the engine is the one that acts on it. The shell can depend on the engine, but not the other way round. The engine owns a DirectionTable that holds kDirectionCount, kCustomDirection, the enums, a DirectionRow with ends, slots and scripts, a DirectionOf lookup, and probably IsExcelTarget. Directions.h then includes that and trims Direction down to number, itemText and layout. An alternative is to keep the fields in the shell and have the engine read them from there. That would point the dependency the wrong way, so I won't do it. Once the shell no longer reads the ends itself, IsExcelTarget belongs with the row data. The kOracleFunctionName and sibling name constants stay in the shell header for now.

GetDirection still has to throw std::out_of_range outside 0–9, as its comment promises. I'll get that by calling DirectionOf first and discarding the result, so the range check and its message live in one place. That holds as long as DirectionOf throws the same exception type, which I need to confirm. The custom direction keeps a nullopt layout. The tests move their slot and script checks over to DirectionOf(n) and keep reading layout from GetDirection(n). That way they still pin the tie between visible groups and installed scripts across the two tables. Groups must follow the ends, and the Excel directions must be 6–8.